Today the Remote Distribution service logs SIGHUP and ignores it. To pick up edited settings, renewed keys or changed job-row parameters, the service has to be restarted, which breaks off its work. We want `systemctl reload` to re-read the settings, the keys and the row's parameters between two runs. If the re-read fails, the service should keep running with what it had.

A failed start should also report what kind of failure it was. Then systemd can restart a start that failed for a passing reason, such as a full disk or a database server not up yet. A start that needs the administrator should not be restarted.

Today InitializeGlobals runs the start-up once. It resets g_system, wipes the global settings and rebuilds them. On failure it keeps only the exception text, in `message`. That gives a reload nothing to fall back on, because running the start-up again destroys the settings in use. It also gives the caller nothing to classify, since the exception's type is lost. So I will store the caught exception itself in StartupResult as an exception_ptr. The service can then decide between an exit status that systemd restarts and one it does not.

For reload I am adding a guard object rather than a second flag on InitializeGlobals. Its constructor copies Globals() and takes ownership of g_system. It then runs the start-up with no side effects and in re-read mode. Rollback restores the copy, gives the old system back, and points the error log folder and the trace file back where they were. Rollback can run only once, and it must also work after a re-read that threw. The destructor wipes the kept copy so stale key material does not linger.

In re-read mode the keys come from the unit's source keys file, not the credential copy made at start. If this account cannot read that file, I warn and fall back to locating the keys as usual. Tests should pin down that Rollback restores the earlier settings after a failed re-read, and that `failure` is set whenever `ok` is false.